When Orvetta is started by hand with no supplier settings file on the command line, it goes on to search for a file named ".lis" instead of explaining itself. It should instead tell the user that it is normally started from Tarvello (menu Servizi, "Gestione listini"). It should also show how to start it manually, either with the supplier's settings file or with "Orvetta METEL.LIS" for a new supplier. Then it should quit without opening any window.

At present TWSelListino::BitBtn1Click takes the file name part of m_arguments.value(1), splits it at the last dot and treats the result as the supplier's settings file. With no argument, or a blank one, that produces an empty name plus ".lis", so the program searches for a meaningless file. The user gets no hint of how Orvetta is meant to be launched. I check for a missing or whitespace-only first argument before the existing file-name handling. In that case I show one warning through m_ui, close, and return. I check the trimmed raw argument rather than the computed file name, so a blank argument is caught before QFileInfo has a chance to turn it into something that looks valid.

The message gives the menu path using the exact quoted labels. It shows both hand-started forms: the supplier's sigla with ".lis", and "Orvetta METEL.LIS" for a new supplier. A test in StartFixture runs the program with only "Orvetta". It asserts exactly one message is shown, that the message contains "\"Gestione listini\"" and "Orvetta METEL.LIS", and that neither the start window nor the form is visible.